When the study is run as root, a study file marked read-only (no write permission bits) still opens for writing. For any other user the system refuses to write to it. Root should be held to the same rule so the file is not changed anyway. A read-only file should open read-only for everyone.

Today Open picks the URI mode ("ro" or "rw") and openUri's read-only flag only from the caller's readOnly argument. The file's permissions play no part. For ordinary users that is fine, because the kernel refuses the write. Root gets past permission bits, though, so a study the user marked read-only opens read-write and can be modified. I want Open itself to notice this. If stat shows a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, it opens with "ro" and the read-only flag. I keep this as a small helper, MarkedReadOnly, so other code can ask the same question. Anything that is not a regular file, or that stat cannot read, is not marked, and the usual path runs.

One thing needs care. The block that follows, such as the journal-mode setup, still checks the caller's readOnly and not the derived value. I need to check whether that code tolerates a connection that opened read-only, or whether it should check the derived value instead. A test should chmod a study to 0444 and confirm that an open for writing comes up read-only, probably only when running as root.